The cached badge icons on repository tabs, and the cached diff button icons, are held in function-level statics. They outlive the application object and are destroyed only after the platform layer that owns their pixmaps has gone. Closing the app should be clean, with the one-icon-per-badge reuse kept.

Right now `RepoTab::setIcon` keeps a static `QHash<QString, QIcon>` named `badges`, so each badge picture is built once by `badgeIcon` and reused, so the tab bar's scaled copies do not pile up. That hash is a plain function-local static. It is torn down during static destruction, after the application object and the platform integration that hold the pixmaps are already gone. Releasing icons at that point is probably what misbehaves on exit. Dropping the cache is not an option, because it exists to stop the pile-up. I will keep it and empty it earlier instead, by registering a `qAddPostRoutine` that clears `badges`. I register it once, from a static initialised by a lambda, so it runs when the application is destroyed, before the platform goes. It is only ever reached from `setIcon`, which runs while the application exists.

`buttonIcon` in `HunkWidget` has the same static-cache problem, so it gets the same treatment, and that file needs `<QCoreApplication>`. This file needs that header too, or should already have it, which still needs a look. While I am here, I will rewrite the key's count part as an explicit `QString`. Today the nested conditional mixes `""`, `QString::number` and `"+"`. The text stays the same: empty for 0, the digit for 1 to 3, "+" otherwise. A test should show badges still being reused across refreshes, and that quitting after tabs have shown badges and diffs have shown buttons gives no crash or warning.